Every store operation that does real work (rendering to DOT, serializing, deserializing, and reduction, as well as stepping and finalizing the incremental reducer) gives up the Python interpreter lock for its whole duration. On small stores and short blobs the work takes about as long as giving up and taking back the lock, so calls made in a loop spend most of their time on lock traffic and hand control to other threads for no reason. Small work should keep the interpreter lock. Large work should still release it, so that other threads keep running during long operations.

In this file, `to_dot`, both passes of `serialize`, `deserialize` and `run_reduction` each wrap their native work in `without_interpreter_lock` with no condition. The release happens whatever the size of the input. A store of three nodes pays for dropping and re-acquiring the GIL exactly as a store of a million does. For tiny inputs that switch probably costs more than the work itself, and it gives other Python threads a chance to run in the middle of a call that could have finished at once.

I want the choice to depend on size. The threshold I mean to use is `kUnlockedFromNodes`, a count of nodes. For store-based work I add a small helper, `is_long(const StoreCore&)`, which compares `store.node_count_hint()` with that threshold using `>=`, and I switch the call sites to a conditional variant, `without_interpreter_lock_if(condition, fn)`. I use the hint and not `node_count()` on purpose. The hint can be read without taking the store's lock, and the decision does not need to be exact, because a wrong guess only costs speed. `deserialize` has no store yet, so it decides by blob length against a `kUnlockedFromBytes` threshold. I still need to check that both constants and the `_if` wrapper exist in the shared header, or add them there.

In `serialize` I compute `is_long` once into `long_work` and use it for both the sizing pass and the writing pass. If another thread interns nodes between the two passes, the hint could move across the threshold. Keeping one decision makes the call behave the same way throughout. It is also correct either way: the second pass writes only the first `node_count` nodes, and it writes into a bytes object that nothing else holds. `run_reduction` also computes `long_work` once, before choosing between the explicit-outputs path and the marks path, so both paths follow the same rule.

The incremental reducer is different, and the code there points to the obvious trap. Its operations take the reducer's own mutex. If we kept the GIL and then blocked on that mutex while another thread held it without the GIL, that could stall every Python thread, and if the holder needs the GIL, it could deadlock. So a plain size check before the call is not enough. The reducer gets `step_if_short` and `finalize_if_short`, built on a new `PoisonableMutex::try_locked`. They run only if the mutex is free right away and the work is below the threshold: the delta for a step, and the canonical count plus the delta for a finalize. Otherwise they return `std::nullopt` having done nothing, and the binding falls back to the existing unlocked path. `finalize` is split into `finalize_roots` and `finalize_locked` so that both entry points share the same body, including its checkpoint and rollback on failure.

Edge cases to keep in mind. Error returns such as `BadNodeId` and blob decode errors must come out the same way on either path. The threshold check uses `>=`, so a store exactly at `kUnlockedFromNodes` still releases the lock. Exceptions raised inside `try_locked` must still poison the mutex.

Tests should establish three things. First, `try_locked` runs nothing while another thread holds the mutex, and otherwise behaves like `locked`, including poisoning. Second, `node_count_hint` follows interning, does not count nodes that were already interned, and follows a builder as it fills. Third, at the Python level, results are the same for small and large stores, so either choice of lock path gives identical output.